Today a PNG or JPEG that declares a huge size can make image loading allocate enormous bitmaps before it fails. A truncated file can do the same. A small file should never cost gigabytes. Pictures over a fixed pixel budget, and cut-short files, should give no image rather than exhaust memory.

At present PNGs go through cairo's stream reader. readBytes feeds cairo from a ByteReader and fails with a read error when the bytes run short. Cairo sizes the surface from the header before any pixel is checked, so a few kilobytes of deflated zeros declaring a huge width and height allocate the whole bitmap. I will read PNGs with libpng directly so IHDR can be checked first. Each row is converted to premultiplied bitmap words through a user transform, and all decoding goes into the single bitmap the picture owns. JPEG gets the same header check on the start-of-frame size, and it stops at its first premature end instead of padding out missing data. The budget moves into UIImage as kMaximumPixels, 4096 × 4096, which is 64 MB as a bitmap. web_picture's constant then refers to it, so the two limits cannot drift apart.

Edge cases: zero width or height should fail, and the multiplication must happen in unsigned long long. libpng reports errors by longjmp, so nothing with a destructor may sit across the jump. Tests should build a huge 1-bit black PNG, rewrite a JPEG's SOF to a large declared size, and keep only a JPEG's header up to the start of scan. Heap use must stay bounded in each case and the result must be null. GIF input should stay null too.